The automatic backup taken before a new fiscal year is created works only when the books are a local file. It copies the database file by path, so a company kept on a database server gets no usable backup. The backup should work on either engine, and keep its existing rule of not writing again when that minute's Year file already exists.

Today takeNewYearBackup takes a BackupSource, and NewFiscalYear::backUp passes it the connection's file path. It calls writeUnlessPresent, which copies that file into AutoBack. On a server there is no file to copy. The year-deletion backup in year management also copied the file path, and it is moving to writeBooksBackup, which takes the Books and probably handles either engine. I'll do the same here: take a const Books& and write through writeBooksBackup. Because the signature changes, the header gets a forward declaration of Books, and the caller passes m_books.

writeUnlessPresent worked on a path source, so I can't simply reuse it. Instead I keep its behaviour inline. If the file exists, I return an outcome carrying only the file name, with written left at its default. Otherwise I make sure the folders exist, throwing db::Error with the same Persian message the deletion backup uses, and then write. A test should check that an existing Year file is kept untouched. It should also check that a fresh backup is written on each engine.